Several test files each define their own copy of the same helpers: one that turns UTF-8 text into GB18030 bytes, and one that turns LF line endings into CR LF. Some of these copies differ only in name. The test sources should share a single definition of each so they cannot drift apart.

In this test file, the anonymous namespace defines Gb18030, which dereferences EncodeUtf8Text for TSourceEncoding::Gb18030. It also defines WithCrLf, which puts a CR before every LF byte. Another test file has an identical WithCrLf and an InGb18030 that does the same job as Gb18030. The piece-starts tests have one more Gb18030. I am moving both helpers into a shared test header, SourceText.h, in the tarnu::testing namespace. This file already has "using namespace tarnu::testing" because of TempDir, so it only needs the include. The piece-starts file needs that using-directive added.

I am choosing a shared header over keeping the local copies in sync because the copies have already drifted in name. The InGb18030 call sites should become Gb18030. The shared WithCrLf has to keep the exact byte-for-byte behaviour, with no special case for an existing CR, because the tests compare pieces against WithCrLf(source) plus "\r\n". No new test is needed: the existing tests should pass unchanged, and that is enough to show the shared helpers behave the same as the old copies.